An account add stores its secret (a password, OAuth tokens, a Google client secret) in the keyring under the new account's id before the account is saved to the list. If the app quits, its window closes or it crashes between those two steps, the secret stays in the keyring under an id that nothing lists, and nothing ever removes it. A store that fails partway also leaves its writes behind. Secrets from an add that never finished should be gone by the next start. Every other keyring entry must be left alone.

Today each add command writes its secrets through `credentials`, then calls `keep_account`. That saves the list, announces the change and starts the watcher. If the save fails, `take_back_secrets` deletes the id's entry and its client-secret entry. That covers the one failure the process lives through. It does nothing when the process ends between the store and the save, and an ended process cannot clean up after itself. The next run has no way to know which keyring entries belong to an add that never finished. The same gap shows when the credential write itself fails: the password test today records only "check:pw" and "set", so nothing is deleted.

I don't want the next start to scan the keyring for ids the list doesn't have. The store may not support listing entries, and entries that aren't ours, such as an `ai:` provider key, must not be touched. So each add writes its new id to a small record file before it stores anything. `keep_account` removes the id once the account is listed, and a failed store or a failed save takes it back the same way. At startup the record is read before any add of this run can write to it. A task then deletes both entries for each recorded id that the loaded list doesn't contain, and the record is settled. Because recording comes before storing, a crash anywhere after the first write still leaves the id named.

Some edge cases decide what the cleanup may delete. A recorded id that is listed means the process ended after the save but before the record was cleared, so its secrets stay. An entry the record doesn't name stays, even if it looks like an account id. A recorded name that isn't an account id, like `ai:qv-test-provider`, must also stay, so only names shaped as account ids count. The client-secret entry is derived from the id and never recorded on its own. A record that doesn't parse as an array of strings names nothing: deleting on a guess is worse than leaving a secret behind. After the pass the record file should not exist.

Wiring: `setup_app` creates the in-progress tracker after the watchers start and spawns the cleanup. The add commands go through one helper that records the id and then stores, taking back its own writes on failure. The header comment that describes the add flow should mention the record.

The tests need to hold an add at the moment it would be cut off. I'll add a `pause` hook to `FakeChecker` for the Google sign-in, whose secrets are already stored when its login check runs. For Microsoft and password adds, whose first secret is written just before the account is kept, the fixture's credential-set wrapper can hold the call just after the store. A one-shot `Hold` with reached and release promises lets the test pause there. While held, the record should name exactly one id and its expected entries should be present. A `next_start` that builds a fresh app from the same accounts file and keyring and runs the cleanup should leave both entries missing and the record gone. Releasing the held call should then make it fail, and nothing should end up listed.

A second test seeds the record and the keyring directly. It checks that only the abandoned id's two entries go and that the listed account's, the unrecorded one's and the provider key stay. It also writes a malformed record (an object) and checks that the cleanup deletes nothing. The existing password failure case now expects "del" and "del:client" after the failed "set".